The workspace mixes up three kinds of state. There is what a saved project actually holds: the pane table, the Board settings, the sprite, mask and background sheets, and the z‑order list. There is per‑session state, such as the folder the last picture was opened from. And there are scratch or display surfaces like the stage and the resize buffer.

Because these all sit side by side, it is hard to tell what a save must write, what a load or new project must replace, and what should survive across projects. I want everything a project owns gathered in one place, and session‑only values kept apart from it.

Today the picture commands reach into several groupings at once. `OpenPictureFile` stores `PictureFilePath` in `ws.project`, which is a `ProjectValues`, yet that path is only a remembered browsing location and not part of any saved project. The Board settings it updates for a background picture live directly on the workspace as `ws.BoardSettings`. The sprite and mask sheets used by `CommitPanePicture`, `FlipTargetPane` and `RescalePane` sit in `ws.surfaces` next to `picStage` and `picResize`. `picStage` is the rendered Board and `picResize` is a scratch buffer. Nothing about where these members live tells a reader which of them are persistent.

The root cause is that grouping followed the old form layout rather than ownership. The saved project consists of the QV1 text plus `Back_`, `Sprites_` and `Masks_` bitmaps. Those bitmaps come from three surfaces that are indistinguishable from throwaway ones. The pane table and z‑order list are scattered the same way: one on the workspace, one under `ws.win`.

I'll make `ws.project` the owner of the saved state: `PaneTable`, `BoardSettings`, `List_Zorder`, `picSprites`, `picMasks` and `picBackground`, along with name, folder and pane count. Things like `PictureFilePath`, and probably the save path and file title, move to a separate `ws.session` of type `SessionValues`.

I could instead leave the members where they are and add forwarding accessors on the workspace. That would keep call sites short, but it hides the split rather than making it real. Resetting or serialising a project would still mean hunting across the workspace. Moving the members means every call site states explicitly whether it touches project or session state, and that is the point.

`picStage` and `picResize` stay in `ws.surfaces`, because they are derived or temporary. `RescalePane` is the interesting case: it reads the old block from the project's sprite sheet into `picResize`, then paints it back into the project sheet. Only the sheet references change; the scratch buffer does not move. The deferred mirroring in `FlipTargetPane` follows the sheets, so `MirrorLater` on `ws.project.picSprites` and `ws.project.picMasks` must still be resolved wherever those sheets are next read. I need to check that the code doing that resolution now looks at the project sheets. `ws.Pane(slot)` is used throughout, and it probably has to index `project.PaneTable` now, so I'll confirm its definition. `BuildPaneMask` and `RestorePicResize` also need a look, since they likely touch the moved sheets.

Beyond this file, several other places need updating. Pane creation must search `ws.project.PaneTable` for a free spot and paint into the project's sprite sheet. Pane removal and the z‑order click handler must use `ws.project.List_Zorder`. Compositing must write `ws.project.picBackground`. The save/load code and the web‑page export need the same treatment, and so do the tests that build projects by hand.

The tests should pin down a few things. A saved project writes its three bitmaps from the project's sheets and its text from `SerializeProject`. The project's name, folder and pane count come out as expected after a save. The save path and file title are no longer project fields, so the test asserting on them must stop doing so. A test should also check that a background picture chosen through `mnu_LoadPicBack_Click` lands in the project's Board settings, while the chosen path is remembered only in the session.